The hold-lookup tests check two related lookups against two different hold layouts. One test asks which hold contains a position. The other asks which hold is nearest, including in the gaps between holds. Because the layouts differ, nothing confirms that the two lookups agree on the same ship. The nearest-hold lookup is also never tried on a shared hold end. I want both lookups checked position by position on a single layout. That table should cover inside a hold, a shared end, beyond either end, and a gap where the answer depends on which side is nearer.

Today the HoldAtX test builds three holds at 20–40, 40–60 and 70–90. It checks that an empty group gives -1. It checks that positions inside a hold, on the shared end at 40, and beyond both ends (5 and 95) map to a hold, and that 65 in the gap gives -1. A separate NearestHold test builds a different layout, 20–40, 50–60 and 70–90, and checks its own points. These include gap points near each side and the midpoint 45, where the first hold wins. The two tests share only positions 30 and 5, so a case where the two lookups quietly disagree could slip by. NearestHold is also never asked about a point on a shared end.

I plan to fold the nearest-hold checks into the HoldAtX test and delete the separate test. The HoldAtX layout is the better base because it already has both a shared end at 40 and a real gap from 60 to 70. I'll give the case struct a second expected field for the nearest hold and assert both lookups inside the same loop, keeping the x value in each failure message. The empty-group check gains a NearestHold assertion next to the existing one. Writing a second loop over the same layout would be the other option, but it would split the agreement I'm trying to show.

For the existing points, nearest must equal the containing hold. That holds at 30, 40, 50, 70, 5 and 95. At the shared end 40 both lookups should say hold 0, the first. At 95 both say 2. In the gap, 62 is nearer hold 1's fore end at 60, and 68 is nearer hold 2's aft end at 70. HoldAtX gives -1 for both. At the midpoint 65, HoldAtX stays -1 and NearestHold should pick the first hold, 1, as the deleted test did at 45. I'll add a comment naming these groups of cases so the table reads clearly.

This is a test-only reorganisation. I don't expect either lookup's behaviour to change, so the merged table should pass against the current implementations. If it doesn't, that exposes a real disagreement worth fixing.